When a frame set is added to the image cache a second time, the frame tables and kind records already handed out are rewritten in place. Every element built before the second add then suddenly shows the new frames, even though it was built with the old ones. Elements that already exist should keep the looks they were built with. Lookups made after the second add should give tables and kind records that show the new frames. Holders also need a cheap way to tell that a set has been added again, so they can look things up afresh.

Today `Images::add` loads the sixteen frames of a set into `bitmaps`. If `frameTables` already holds a table for that name, it refills that same table through `fillFrames`. A `KindFrames` record stores pointers to the tables from `getFrames(framesName)`, `getFrames("meat")` and `getFrames("dead")`, so it sees the refill too. The comment explains why: elements point at these tables. That sharing is exactly the problem. There is only one table per name, so a re-add cannot leave anything behind for older elements.

I plan to have each `add` build a fresh `Frames` in a stable container (a deque, so earlier entries never move). `frameTables` will map the name to a pointer to the newest table. While a frame loads, a missing file falls back within the new table itself instead of going through `get`, except that a missing frame 0 still takes `get("void")`. `kindTables` will likewise map to pointers into a store of records. After the new table is in place, every kind whose frames, meat or dead set is the re-added name gets a new record, and a revision counter goes up so that holders know to look again. I don't want to copy tables into each element, because the cache exists so that elements can share them. Keeping old tables alive costs only memory per re-add.

There are some edge cases. A kind whose name differs from its frames name, such as "spider" shown with "cyclope" frames, must be renewed when "cyclope" is re-added, but not when "spider" is. Every kind must be renewed when "meat" or "dead" is re-added, since all of them point at those sets. The record's name pointer has to stay valid across renewals, so it should keep pointing into the map key. `getFrames` for a name never added must still build a table once from `get`, with nulls where keys are missing. The header comments on `add`, `getFrames` and `KindFrames` need rewriting to match.

The test should add the four sets with only frame 0 and take a held record and held table. Then it re-adds one set with only frame 1. It should check that the held record's three tables and the held table compare equal to their earlier copies. The newest record should keep the kind's name, and frame 1 should come from file 1 exactly for the sets that were re-added, while a re-add of an unrelated set ("spider" for a "cyclope" kind) changes nothing. `getFrames` of the re-added name should show file 1, and `revision()` should have grown. To support that, I'll split the helper into a `fileFrame` that takes a bitmap directly.